The context-model decoding helpers, including the bit counters, neighbour models and symbol lists, take the whole pipeline reader state. That state holds the bit-reader cursor, the range-coder registers, the damage flag and the escape-exclusion marks all together. The helpers therefore can't be tested or reused without standing up that global state, and it is unclear which parts each one actually touches. The helpers should depend only on what they use: the range decoder for coding, and the exclusion marks where escapes matter. The context-model unit tests should be updated to match.

Today the tests in this file build a CodedStream, call s.load(true) to get a ReaderState with the range coder already started, and pass that state to decodeLinkedBit, decodeWithClass, decodeWithLocal and decodeList. The exclusion helpers read st.exclusionMarks and st.exclusionStamp from the same object. When a test wants to confirm that nothing was consumed, it copies st.range, which is the embedded RangeDecoder, and compares st.range.low and st.range.range. So every helper is coupled to the reader, even though most of them only feed counts into rangeDecodeBit or rangeDecodeFreq.

The need comes from the refactor around this file. The range decoder moves into its own shared header and becomes a self-contained RangeDecoder that carries its own cursor, end and damaged flag. Bit reading moves to a separate PayloadReader, and rangeStart and rangeFinish hand off between the two. In the context-model header, decodeBitCounter and decodeLinkedBit now take a RangeDecoder&. Exclusion state becomes an ExclusionMarks struct with one mark per index up to kEmptyIndex and a stamp, and isExcluded and exclude take that struct. The tests here therefore have to stop asking for a ReaderState.

For the coding-level tests I want a handle that is already a started RangeDecoder, so the test harness gets a loadStarted() that returns RangeDecoder&. The plane-level tests use loadReader() and a PayloadReader, because decodeContextModelPlane starts the coder itself. One option would be to keep a combined state object and pass sub-references out of it. I prefer giving the list decoder an explicit exclusions argument. decodeList then visibly depends on both the range decoder and the marks, and the harness owns the ExclusionMarks as s.exclusions, so the call becomes decodeList(st, s.exclusions, t.list). The escape test calls exclude(s.exclusions, 9) and checks isExcluded(s.exclusions, 7) after the escape. It keeps its semantics: with 9 pre-excluded, the escape offers 7 and records it.

The edge cases carry over unchanged. The bad-class test still expects decodeWithClass to return -1 and mark the stream damaged. Since damage now lives on the decoder, EXPECT_TRUE(st.damaged) reads it from the RangeDecoder directly. The all-excluded case matters most: once every entry is excluded, decodeList must return -1 without touching the coder. Because st is now the decoder itself, the snapshot is a plain copy of st. I compare st.cursor against the saved cursor and st.low and st.range against the copy, which checks the same property as before without the .range indirection.

Other places still need attention. The range-coder round-trip tests move to PayloadReader plus a local RangeDecoder. The plane tests add a RowProgress argument to decodeContextModelPlane and check st.end in place of payloadEnd. Other callers of decodeWithClass, decodeWithLocal and decodeList in the decoder proper probably need the same signature changes, and those still need checking. The CodedStream helper has to provide loadStarted, loadReader and an exclusions member with a stamp that makes freshly zeroed marks not count as excluded. I should confirm how the stamp starts.

The tests should pin down that behaviour is identical after the move. Linked bits start from the parent and then activate. Counters halve rounding up and raise their limit. Class-to-local teaching, priming and rescale produce the same frequencies. Full lists rescale on first decode, and chosen entries move forward. An escape leaves the offered indices excluded, and a fully excluded list leaves the decoder's cursor, low and range untouched.